Several source and test files no longer match what the project's code formatter produces. Wrapped calls, long stream chains and trailing comments are laid out by hand in mixed styles. Running the formatter should leave these files unchanged, so that later diffs carry only real changes.

In MDesktopNotifier::Send, the Notify call is built with QDBusMessage::createMethodCall, with the arguments wrapped and aligned under the open parenthesis. The stream chain then breaks before the empty icon QString. The formatter prefers a different layout. It breaks after the `=` and keeps the whole createMethodCall on one indented line. It also fills the first `<<` line up to the column limit, so the empty icon QString moves up beside the replaces id. I am only reflowing whitespace. The argument order stays the same: app name, replaces id, empty icon, title, body, actions, empty hints, timeout -1. That matters, because the notifications service reads these arguments by position.

The same pass touches other files. There is a one-line lambda in MSessionPresenter::AnswerVoiceCall, the notifier tests, a trailing comment that now has a single space, and the dispatch tests' parameterised instantiation. Behaviour does not change, so no new test is needed. The existing notifier tests should pass as they are, and rerunning the formatter on these files should produce no further edits.